Saving a large project with the streaming XML writer still holds the whole document text in memory before anything reaches the disk, so memory use grows with the project. Each attribute also costs its own string copies. The channel base is rewritten on every update even when its contents have not changed, which needlessly touches the file. I want large saves to go to disk as they are produced, with the same guarantee as today that a failed or unreadable save leaves the previous file untouched. I also want an unchanged channel base left alone.

Today TZo_XMLWriter appends everything to text_ and writes it only in SaveFile. The best the header offers is Reserve, so the text grows in one piece. That is one pass and one copy, but the copy is the whole document. The current element's attributes sit in attributes_ as pairs of std::string (name, escaped value) until its start tag is written, so every SetAttribute allocates. SetAttribute and RemoveAttribute take const std::string&, so a caller holding a const char*, such as the conversion in TStruct::writeValues, builds a temporary first. On the saving side the text goes to a temporary file that is renamed into place only if parsesAgain accepts it, and that check parses from the in-memory string.

What costs memory is text_, because nothing leaves it early. The attribute strings are small but numerous. A project of many records writes thousands of them.

I will let the writer be pointed at its destination right after NewDocument. A temporary file is made beside the target, and the text is flushed into it in pieces of about 64 KB. SaveFile with the same name then checks the bytes and commits. Writing straight into the target is not an option, because a failed save must leave the old file as it was. That also means the check cannot keep parsing a string. The text is no longer whole anywhere, and a memory parser accepts some texts, such as very long non-ASCII names in a converted encoding, that the file reader refuses. So the check reads the temporary file's descriptor back exactly as opening a file would, and commits only if that read succeeds. For the attributes I keep one pending_ buffer holding ' name="value"' runs, with each Attribute recording where its run starts, how long its name is and where it ends. Lookup, replacement and removal work in place. When a value changes length, the attributes after it are shifted by the difference. The signatures move to std::string_view, so const char* passes through without a copy.

There are several edge cases. Asking to write into a file before NewDocument, or a second time, answers -1. If the temporary file cannot be made, that answers -3 at once and SaveFile answers -3 later. A SaveFile naming a different file than the one written into must refuse with -3 and leave that file alone. If no save happens, the temporary file has to disappear, and owning it through a unique_ptr to Output handles that on destruction. Text() after streaming can only return what has not yet been flushed, and the header has to say so. A broken writer still refuses to save. The current element's pending attributes cannot be flushed before its start tag exists, so they always stay in memory.

For the channel base I add a save that first checks whether the target is a regular file, not reached through a link, holding exactly the new text. If it is, the save answers 0 and writes nothing. It compares the size first and then the bytes in 64 KB reads. It shares a private save(fileName, whenChanged) with SaveFile. updateChannelBase switches to it. saveProject asks the streaming writer to write into the path, with a no-op overload for TZo_XML. writeValues passes converted values directly. Reserve goes away, so any callers need a look. The header gains <cstddef>, <memory> and <string_view>.

Tests should pin down several things. A streamed save of a document well over 64 KB must be byte-identical to the in-memory one. Replacing an attribute with a longer or shorter value, and removing one, must leave the attributes after it intact. SaveFile to another name must answer -3 and leave that file unchanged. No temporary file may be left behind when nothing is saved. The when-changed save must leave an identical file untouched, and must rewrite one that differs or is a link.